The Moon-position window has display switches: local time instead of UT, the terrestrial time scale, and the drawing turned as the Moon is seen from the place. Today they are lost when the window closes, and every start comes back with all three off, while the observer's place is remembered. The switches should be kept in the settings store beside the place. They should be written on quitting and read back at start-up. A store written before these settings existed, or one holding an unreadable value, must behave as the window always has, with each switch off.

At present this file restores the place field by field and saves it through enregistre_lieu. That function builds a ValeursSection for the Coord section and calls ecrit_ensemble inside a try block. Any std::exception, or anything else thrown, becomes an EchecEcriture, so the caller gets a report and no throw. Nothing here deals with the display switches, so they have nowhere to live between runs. I want a small ChoixAffichage with three booleans, all false by default, in its own section called Affichage. It gets a restaure_affichage and an enregistre_affichage, built the same way as the place functions.

Writing a second section needs the same try/catch that enregistre_lieu already has. Copying that block would duplicate the error wording, so I move it into an anonymous-namespace helper that takes the section name, and both writers call it. On the read side each key goes through lit_cle, just as the place does, so a key whose reading throws leaves its switch off. The value is parsed with lit_verite: an absent key leaves its switch as it is, off, and value_or(false) makes text such as "abc" count as off. Writing uses texte_verite for each of the three switches. I keep si_illisible as a parameter, defaulting to garde in the header, so the save path can pass it explicitly.

Other parts have to follow. The quit path in enregistre_lieu_en_quittant must take the choices and write them only after the place has succeeded. It must never replace an unreadable file for them, since that would drop the place just written. The window's demarre step restores them with signals blocked. The test should check four things for the three keys: each switch reads only its own key in Affichage, not a Precis key in Coord; "True", "true" and "1" read as on; "0", "False" and junk read as off; and whatever is written reads back as True or False.